The run version of the fractional delay-line read is only vectorised where SSE2 intrinsics exist. On every other target, such as ARM builds, the whole run falls back to one scalar read per position. It is also the one hot loop still written in raw intrinsics while the rest of the DSP code uses portable SIMD types. I want the four-at-a-time path to run on any target with four-lane float vectors. The output must stay exactly what the per-position read gives, including out-of-range positions, NaN, wrap-around at the end of the buffer, and reverse reading.

Today readFractionalRun has two bodies. Inside `#if defined(__SSE2__)` it takes four positions at a time. It checks that each lies in [-n, n) and is not NaN, moves negative ones up by n, and checks again that they landed in [0, n). It truncates them to indices and keeps the fractions. Then it picks one of three ways to fetch the sample pairs: two unaligned loads when the indices step forwards, two loads plus a reversing shuffle when they step backwards, and a scalar gather through an index array otherwise. Without SSE2 the block disappears and only the scalar tail loop remains, so every position goes through readFractional on its own.

That guard is the whole problem. Nothing in the algorithm is x86-specific; only its spelling is. The other DSP code already builds its lane math on std::experimental::simd (FastMath::tanh is a template over the ABI), so I'll express this loop the same way. It becomes native_simd<float> for the samples and rebind_simd_t<int32_t> for the indices. The comparisons become masks tested with all_of, the negative-position fix becomes a where(...) +=, and conversions go through static_simd_cast. Loads and stores use element_aligned, and the removed `#if` means the vector loop is always compiled.

Why not fixed_size_simd<float, 4>? The range check and the "indices are consecutive" check are each a single all_of per group. With native lanes those masks are real vector masks, so the test stays one instruction rather than a lane-by-lane reduction. The cost is that the index steps, the four-wide fallback loop and the reverse offsets all assume four lanes. I'll enforce that with a static_assert on V::size(). This means any translation unit that includes this header with wider native vectors, say one compiled for AVX, stops compiling instead of silently reading wrong lanes. I still need to check which sources include this header and with what flags. I'll also mark the function always_inline, probably so the small simd wrapper calls collapse into the caller's loop rather than staying out of line.

For the reverse head I no longer have a portable shuffle, so b0 and b1 are built with the generator constructor reading buffer[first - k] and buffer[first + 1 - k]. That should compile to a load and reverse where the target allows, but it is the part whose codegen I'd want to look at. The gather branch also uses generators over an index array copied out of i0. It keeps the wrap of index + 1 == n to 0, which the two load paths avoid through their bounds.

The edge cases must carry over exactly. NaN fails the >= and < comparisons, so inRange rejects it. A tiny negative position can round to exactly n after adding n, which the second bound catches, and then the group falls back. Truncation of i0 is correct only because p is non-negative at that point. The forward path reads up to first + 4, so it requires first + 4 < n. The reverse path reads first - 3 through first + 1, so it requires first - 3 >= 0 and first + 1 < n. Any group that fails a check goes element by element through readFractional, and so does the tail when m is not a multiple of four.

A test should compare readFractionalRun against readFractional bit for bit, position by position. It should cover forward runs, backward runs, scattered positions, runs straddling the buffer end, negative positions in [-n, 0), positions at or beyond ±n, NaN inside a group, and lengths that leave one to three positions for the tail. Ideally it runs on both an x86 and an ARM build, since the point is that both now take the vector path.